In TForm1, the law pictures (gesetz1_klein or gesetz1_gross) get their source before the form is shown. The wide-screen branch also resizes the control. The picture should be drawn only once, at the size the control really has when it first appears, so the page opens without extra drawing.

Right now TForm1 calls setzeBildquelle on Gesetz1 directly. In the else branch this comes after Gesetz1->resize(245, 45). A picture control draws its source at its current size as soon as the source is set, and again whenever it is resized. A control that has not been shown yet gets its resize only when it is first shown. So setting the source on a sized, hidden control can mean one drawing now and another when the page appears. The shared quelleSetzen helper avoids that. It keeps the size, shrinks the control to 0x0, sets the source, then restores the size. The only drawing then happens on first show, at the size the layout has given by then.

I use the helper in both branches, not just the wide one. Doing it this way keeps Gesetz1 in line with TForm2 and TForm0. Until the form is shown the control is empty, which is acceptable. Edit placement and Panel1 geometry stay the same. A test should check that Gesetz1 shows the right picture at its final size (245x45 in the wide layout) after the form is shown.